The remount path needs two behaviours pinned down by tests. First, after a remount attempt, the 60 s window in which the manager polls for the share should start when the mount call returns, not when it began. A slow mount should still get its full window of polls. A mount that succeeds after a long wait should be noticed at the very next poll, with no retry and no second attempt. Second, an unmount event for a volume that is tracked but has no remount URL should be dropped. It should log the same line as a volume with no record at all.

The remount flow works like this. A dropped share gets a countdown, then a mount call, then a window of polls, then either success or a time-out. A time-out bumps the path's retry count and schedules the next attempt 15 s later. Today's tests cover fast mounts, where the mount call takes almost no time. They never check what the poll window is measured from. If the deadline is counted from when the mount started, a mount that takes longer than the window leaves no polls at all. One that takes most of it leaves only a few. A share that did come up could then be marked as failed and remounted again. The expected behaviour is that the window opens when the mount returns.

I want one table-driven test that varies the simulated mount duration through `w.machine.timings.mount`. It should cover a failing mount shorter than a poll interval (1 s), one longer than a poll interval (5 s), and one longer than the whole window (90 s). It should also cover a 90 s mount against a reachable host. For each case I drop the share, advance past the countdown, and require exactly one mount call. I record its time and compute when the mount returned. For the failing cases, the retry count must still be empty 1 ms before mount-return plus 60 s and equal one exactly at that point. The second mount call must land at the first mount time plus the mount duration plus 60 s plus 15 s. For the succeeding case, the manager must still be processing 1 ms before mount-return plus 2 s. At 2 s it must be idle with no retry counts. Ten minutes later there must still be only one mount call. The 2 s first-poll offset is what I expect the poll interval to be. If the manager uses another interval, the test should read it from the same place rather than guess.

Exact millisecond boundaries matter here. A loose check, such as "retries after about a minute", would also pass if the deadline were counted from the mount start on the short cases. Only the 90 s cases and the exact edges tell the two apart.

The second gap is in `EachReasonToDropAnEventLogsItsLine`. The "no remount URL" case only removes the volume record from the monitor, so it really covers "no record". A record that exists but carries no `remountURL` is a separate branch of the same check. It should produce the same "no tracked volume/remountURL for /Volumes/Media" line at default level. I rename the existing case to "no record" and add a case for a record without a URL. Both share one expected-line string so they cannot drift apart.

The URL has to be missing before the monitor first reads the mounted volumes. So the case needs a hook that runs before `startEngine`, defaulting to a no-op so the other cases are unchanged. The hook clears the URL on the simulated machine with a `clearRemountURL` helper, which probably has to be added to the sim if it is not there yet. The arrange step asserts that the record exists and that its `remountURL` is empty. This guards against the case quietly degenerating into the "no record" case.

Elsewhere, the manager's header is moving `observeUnmounts` and the queue internals into the private section. These tests must go through the public surface, `manager->suppress`, `setManagedPaths`, `suspendForShutdown` and `snapshot` via `w.state()`, and never call those internals directly.